The startup folder checks work only through program-wide globals. These are the settings object, the run record, the current problem, a test-ready flag and a problem summary. The checks read and fix the folder paths on whatever global settings object happens to exist. Tests have to assign and reset that global by hand, and every test that touches the app shares hidden state. I want the folder checks and default-log-folder creation to work on a settings object the caller passes in. The globals should go away so that each test owns its own settings and nothing leaks between cases.

Today the startup-check source defines five globals: appSettings, appRecord, currentProblem, testReady and problemSummary. It also defines checkFolders and createDefaultLogFolder, and both reach straight into appSettings. checkFolders tests the certification folder. If that folder can't be entered, it shows an error and falls back to a "data" folder beside the program. If that also fails, it asks for settings to be shown. It then checks the log folder, falling back to the application folder. Only when the pass log is enabled does it check the pass-log folder, with the same fallback. createDefaultLogFolder makes the default log folder when either the log or pass-log path matches it. The test file for these checks mirrors all of this by writing to appSettings in init and resetting it in cleanup.

The root need is that the globals couple everything. The main-menu and input-pane tests also build appSettings and appRecord themselves and reset currentProblem afterwards. That is a sign that ordering and shared mutable state leak between fixtures. I'm giving each function an explicit Settings parameter: a mutable reference for checkFolders, since it rewrites paths, and a const reference for createDefaultLogFolder, since it only reads. I'm renaming the header to StartupChecks, because once the globals are gone that is all it holds. I'm also dropping its includes of Problem and RunRecord, which only existed for the globals.

A lighter option is to keep appSettings global and only pass it in at call sites. But that leaves the other four globals in place, and the windows would keep reaching for them. The other fixtures already move to owning a shared-state bundle with settings and record members, and they construct TestWindow and MainMenu with references instead of going through instance(). So the consistent move is to remove the globals outright. After that, every former user of appSettings, appRecord, currentProblem, testReady and problemSummary has to be threaded through constructors or members. That includes the main program's startup path, which probably creates the Settings and calls these checks; it needs a look to confirm it passes its own object.

Behaviour must not shift. The message order and texts stay the same, as does the early return when the pass log is disabled. When no data folder exists at all, the code still returns after showing settings without touching the log folders. The one-line reflow of the setCertificationFolder call is cosmetic. A null showSettings callback is passed as {} in several tests. That works only because the "give up" path, where the callback fires, is never reached in those cases. This stays as it is.

In this test file I'm giving the fixture its own std::unique_ptr<Settings> m_settings, created in init and reset in cleanup before the messages and environment. It is handed to checkFolders and createDefaultLogFolder by dereference. The include switches to the new header. The log-column catalogue test doesn't touch settings and needs nothing.

The tests should keep pinning what they already pin. A clean setup shows no messages and doesn't open settings. Data falls back to "data" or "DATA" beside the program, and the corrected paths are written back into the passed object. That write-back is the key point now that the object isn't global. When data gives up, settings open exactly once and the log paths stay untouched. A disabled pass log is never examined. Only the default log folder gets created.